Several long statements in the function that makes a working copy of a file in the temporary folder run past the project's column limit. They are mostly the throws of WorkingCopyError and the fail(...) calls that build their messages from QStringLiteral(...).arg(...). The same happens in a few test and source files that go with it. The code no longer matches what the project's formatter produces, so every later edit carries unrelated whitespace noise. The wanted outcome is that these statements are wrapped to fit the limit in the formatter's style, with no change to behaviour or to any message text.

Today MakeWorkingCopy reports each failure by throwing WorkingCopyError, or by throwing what fail returns, with a message built inline. The cases are a source that does not exist or cannot be read, an old working copy that cannot be removed, no room in the temporary folder, and a copy that cannot be made or written. Several of these calls sit on one line, or split at odd points, and run past the column limit. A message such as "its working copy cannot be written in the temporary folder %1 (%2)" with its .arg(folder, errorText(error)).toStdString() chain makes a line too wide for the formatter to accept.

I rewrap only, the way the formatter would. When the literal fits after the opening parenthesis, it stays there and the .arg and .toStdString calls go on their own lines, aligned beneath it. When the literal would still overflow, I break right after the open parenthesis and indent the whole argument. I could pull the repeated messages into local QString variables or a small helper, which would also shorten the lines. But that changes structure in an error path, and the aim here is only to match the formatter's output. The wording of every message, the errno checks (ENOENT, EEXIST, isNoRoom) and the order of the throws stay exactly as they are.

The same rewrap touches the other files that drifted. In the batch runner, the failures.append call and the skip message about a replaced working copy get wrapped. In the numbering tests, the QTest::newRow data rows, the QCOMPARE and QVERIFY calls, and the setpriv argument list in runAsNobody get wrapped. The test data rows have to keep exactly the same streamed values and order; only where the << operators break changes. The adjacent string literals in the test expectations must stay separate literals with the same content, so that no expected message text changes.

No new test is needed, because nothing observable changes. The existing tests are the check that matters. The ones comparing the user-facing messages, the "no room" and "cannot be written" texts and the tool words in the numbering window, should still pass unchanged, and that shows no literal was altered. A run of the formatter over these files should then report no further changes.